The code that builds the messages sent to other running instances, and the encoded window names, uses chains of string `+` concatenation. On some compilers we build with, these chains probably trigger spurious warnings, and that blocks builds that treat warnings as errors. The tab-separated request layout is also written out by hand at each call site. The strings on the wire must stay byte-for-byte the same, so older and newer instances keep talking to each other.

`EncodeName` returns "-" for a null name, "#" plus the decimal value for an integer resource, or "=" plus the UTF-8 name with tabs and newlines turned into spaces. `FindInOtherInstances` sends "FIND", class and title joined by tabs. `ForegroundInOtherInstance` sends the same shape with "RAISE" and a trailing tab plus "1" or "0" taken from the low bit of the handle. Apart from the "-", all of these are built by adding a string literal to a `std::string`. That pattern is probably what the compiler complains about, and it repeats the verb-tab-class-tab-title layout by hand.

I will build each result by appending onto a named `std::string` instead. I will also add one small helper that takes the verb, class and title and returns the tab-joined line. The RAISE path can then append its flag to that line, and any future verb can reuse the layout. I prefer this to silencing the warning, because it keeps the diagnostic useful everywhere else. The output must not change in any way. That means the same separators, the same "#" and "=" prefixes, the "-" for null, the tab and newline replacement, and the "\t1" or "\t0" suffix. Any other code that parses these requests should still be checked against this layout. A test should check `EncodeName` for the null, integer-resource and string cases, including a name that contains a tab. It should also check that the FIND and RAISE requests match the old strings exactly for both values of the low handle bit.